When I select a relationship's label and then drag it somewhere else, the move is recorded as one undo step. Afterwards, though, the label is no longer selected, and the cyan mark that showed the selection is gone. I then have to click the label again to keep working with it. A selected label should stay selected where it lands, and its mark should be drawn at the new spot. The same should hold for arrows drawn backwards, where the start is the later end, and the label should land exactly where it was dropped.

Right now, when a label drag is committed in `CommitDrag`, the relationship case computes the target as `m_grabOffset` plus the release point and hands it to `m_edits.MoveRelationshipText`. The flag case does the same with `MoveFlagText`. Nothing happens to the selection after that. The edit reaches the views as a change set, and each view drops its selection whenever the diagram changes. So by the time the drag finishes, the selection item that was on the label, and the mark frame drawn for it, are gone.

I don't want to stop the views from clearing their selection on change. After most edits the old boxes really are stale, and keeping them there would leave marks pointing at nothing. The better place to fix this is the interaction, because it knows this particular change is a label moving by a known amount. Before committing, it can take the label's painted extent from `PaintedLabel`, compute the target, and copy every selection item that is `onLabel` and refers to the same object. After the edit goes through, it removes any such items the view still holds and puts the copies back with their boxes shifted by the same delta in time and depth. Then it redraws the selection marks. If the label wasn't selected when the drag began, nothing changes. I plan to put this in a small pair of helpers on `ViewInteraction` and call them from both the relationship-text and flag-text branches.

The delta must be measured from what was painted, not from some model value. A backwards arrow is the case that would expose any mismatch: its start is the later end, and its label is offset from that start. If the "from" point came from the wrong end, the restored box would be off by the arrow's length. So the test needs a backwards relationship, one from b to a with its host row set to "b", next to the ordinary forwards delay. Both use name labels so each has a painted width.

The test also needs a realistic sink. The document places a moved label using what its first view painted, and changes have to go through a view updater that clears the selection. Otherwise the test would pass only because nothing ever cleared the selection. So inside the test I build a small `DiagramViewSink`. It owns a `ViewPaintedGeometry` and a `ViewUpdater` for the fixture's view. Its `OnDiagramChanged` runs the updater and then tells the UI that the document changed, and `OnUpdate` forwards to `OnDiagramChanged`. That requires including the painted-geometry and updater headers.

The test should click the middle of the painted label and confirm it is selected `onLabel`, with exactly one mark frame in the mark colour. Then it drags through two moves to a point 30 units of time and 300 of depth away and releases. It should pin down the following: the undo text is "Move RelationShip Text"; after repainting, the label has moved by 30·kNs and 300 (within 1); there is still exactly one selection item, and its box matches the new painted extent on all four sides; and there is still exactly one mark frame, shifted by the logical distance between the old and new label corners.

Between cases, the test removes the sink and undoes all history, so the second case starts from the same document. The flag-text branch and the drawing branch should probably get the same treatment, and they need a look to make sure their commit paths capture the move before the edit runs.